The development server has no way to list the clients that are logged in. Clients that call sp_who expect to see each live session with its spid, user, host and current database. The server needs to track sessions for as long as they exist so that it can answer such queries correctly.

Right now the shared database object knows only its databases. It keeps a map of name to connection, guarded by m_mutex, and it hands out sessions through openSession. Once a session is created, nothing central remembers it. So sp_who, which is probably going to live with the other system procedures, has nothing to read. The right owner for a server-wide registry is SqlDatabase. Every session already holds a reference to it, and it already has a mutex for cross-session state. I'll add a spid-keyed map next to m_databases and reuse m_mutex rather than adding a second lock.

Sessions will note themselves when constructed and forget themselves in the destructor. That way an entry's lifetime matches the session's, even when the session ends on an error path. Spid 0 is the server's own and must not appear, so the note call skips it. Reads return a copy, so the caller never holds the lock. A test should open two sessions, check that sessions() lists both with the right user and host, and then destroy one and see it disappear.